Several source files each carry their own private copy of the same ASCII upper-casing routine, and two files duplicate an identical UTF-8 encoder. The dproj options reader is one of them: it keeps a local Upper helper for its case-insensitive matching of PropertyGroup conditions, DCC_ element names and CfgParent lineage. These copies can drift apart, and any fix has to be made several times. The wanted outcome is one shared way to fold ASCII case, used by every caller, with matching behaviour exactly as it is today.

Right now the dproj options reader has its own anonymous-namespace Upper. It copies a string_view and turns only 'a' through 'z' into capitals, leaving every other byte as it is. The constructor uses it to store each conditioned PropertyGroup's condition upper-cased next to the original. ReadGroupValue uses it for the "DCC_" element name, for the selection condition, and for the captured userConfigKey. It also compares each child's name case-insensitively when the exact name is not found. ConfigLineage uses it to build the "key)" probe, to spot "BASE", and to notice a loop between lineage entries.

The same function is written out again in the project settings reader and the Wine registry hive parser. The path folding code and the unit-name sorting code have character-level copies of it too. That duplication is the whole problem. Nothing is broken today, but there is no single place that defines what "ignoring case" means here.

I plan a small shared header in common, ascii_case.h, with a string form AsciiUpper that takes a string_view and a char form AsciiUpper. I also want an EqualsIgnoringAsciiCase for the suffix check in the unit-name code. In this file every Upper call becomes AsciiUpper, the local definition goes away, and the header is included. I am keeping the exact ASCII-only semantics and not switching to a locale-aware toupper. Pascal identifiers, registry keys and MSBuild conditions are compared byte-wise in this code. A locale-dependent fold could change results for non-ASCII bytes and make matching depend on the environment. Call sites pass a std::string, a std::string_view, or a temporary concatenation like lineage.front() + ")". So the string form has to take a string_view and return an owned std::string, just as Upper did. The char overload must not make a call with a char literal or an element of a string ambiguous.

While I am in the other files, the identical AppendUtf8 copies in the registry parser and the XML reader move into a shared utf8_encode header the same way. The other callers swap over in the same pass. The path folding code keeps its own '/' to '\\' step and uses the char form for the rest.

Tests should pin down the shared helper itself. Lower-case ASCII becomes upper-case, and upper-case letters, digits, punctuation and bytes at or above 0x80 pass through unchanged. An empty input gives an empty output. For this reader, the existing checks should still pass: mixed-case condition matching, a lower-case dcc_ child element, a CfgParent of "base" ending the lineage, and loop detection between keys that differ only in case. EqualsIgnoringAsciiCase also needs a case for strings of different lengths.